When an alarm-in dialog shows the page for a function that the key does not have yet, the page fills its fields from the stored record. Those values belong to the key's current function, so the user sees, and on OK saves, settings that make no sense for the new one. The page should instead start from what a freshly created alarm-in of that key would hold, while a few chosen fields still come from the record. The dialog and the page it shows must also save as one unit: everything is checked first, then all their record fields are written together or none are.

Today `readField` returns the row default when the record was not loaded or the logical name has no position. Otherwise it moves to the key's record and reads the physical field, then normalises numbers so that a blank numeric field reads as 0. `writeRecord` collects every shown, written-on-OK record row of this one model. It checks that the stored status still equals `m_loadedStatus`, then writes the fields with flushing held back, so a failure discards them and leaves the record as it was. `ok()` strings this together with `checkRanges`, `check`, the INI writes and `m_loaded = m_values`. Everything is tied to a single model, which is the cause of both problems.

For reading, I am giving `load` a third overload that takes a `RecordSource`, with the old two-argument form forwarding an empty one, so existing callers are unaffected. When `asNew` is set, a field not listed in `keep` takes its text from the writes `mailbox::NewRecordWrites(key, false)` would give a new record, matched by logical name, and blank if the field is not among them. That text still goes through the same numeric normalisation, so a blank number shows as 0, just as a real new record would read. Using the new-record writes directly, and not a second table of defaults, keeps the page in step with what record creation really does. Kept fields and non-`asNew` loads go through the stored path, which still falls back to the row default when the record was not loaded. A new-style field, however, no longer needs the record to be loaded at all.

For writing, the locked unit of work moves into a free `WriteRecordUnit(table, key, expectedStatus, writes)`, so a dialog can pass the merged field writes of itself and its page. Because it no longer relies on a model's `m_recordLoaded`, it does its own guard: the table must be open, the key must not be negative, and `RecordOfKey(key)` must not exceed `RecCount()`. Otherwise it reports `kRecordNotWritten`. The status comparison, the one-flush write and the discard on failure stay as they are. `SettingsModel::writeRecord` becomes a thin wrapper that keeps its `m_recordLoaded` check and delegates.

I am splitting `ok()` into public steps: `checkValues`, `recordWrites`, `iniWrites` and `saved`. A caller that owns several models can then run every model's checks first, do one record write and the INI writes, and call `saved()` on each. `ok()` itself runs the same sequence, so single-model behaviour is unchanged. `collectRecordWrites` becomes virtual, with the old row selection as its default, so a page can add or replace fields through `addRecordWrite`, either with a row's stored form or an explicit value. `stored(name)` is exposed to subclasses for the same purpose. `table()` and `recordLoaded()` let the combining caller reach the model's table and know whether it may write.

Edge cases: an empty write list returns true before any table access. A field listed in `keep` that the record never loaded still returns its default. Both the dialog and the page must expect the same status, so the combining caller has to pass the status it loaded. I also still need to check how the dialog picks that status and that table.

Tests should pin down the following. An `asNew` load shows new-record values and a blank or 0 for other fields, while `keep` fields show stored values. The two-argument `load` reads exactly as before. A merged write of two models lands in one unit, and a changed status rejects it with the record untouched. A failing field write discards the earlier ones. The key and range guards reject the write without touching the table. After `saved()`, `modified()` reports false.